When a user picks a valid picture whose pixel size is too big for the program to read, the error says the file is not a picture. That misleads them. The message should instead say the picture is too large, give its width × height in pixels, and leave the photo unchanged.

Today readPictureFile reads the file's bytes and hands them to programPhoto. When that yields a null image, it reports "檔案 … 不是圖片檔，照片未變更。" and returns nothing. The cause is that a sound PNG whose pixels exceed what the image reader takes at once also decodes to null, so it gets the same message as a text file. To tell the two apart I don't want to lift the decoding limit. I want to ask a QImageReader over a QBuffer of the same bytes, deciding the format from content, whether it can read the header and what size it reports. A valid size means the file is a real picture that is too large, so the message reads "圖片 … 太大（W × H 像素）". No valid size means the old wording stays.

The test should build a genuine 16000 × 16000 picture in a temporary directory. Format_Mono keeps it cheap in memory, and it is saved as PNG. The test then checks three things: the read fails, the failure mentions 太大, and it carries "16000 × 16000". The existing tests for a missing file and for non-picture files should keep passing with their old message.